The test suite repeats itself. Several tests pin the same behaviour twice, so it is longer and slower to read than it needs to be. I want overlapping assertions dropped or merged so each behaviour is checked once and coverage stays the same.

In the single-instance path test, the fallback case with an empty runtime folder, user 1000 and display ":1.0" asserts both the exact lock path and the exact socket path under /tmp. It then checks that a different user or a different display gives a different lock. The two exact paths differ only in their suffix, so they probably come from one shared stem. If so, asserting the full socket path already pins the user, the display sanitising (":" becoming "_") and the /tmp fallback. Before relying on that, I still need to look at how pathsFor builds the lock name.

I will drop the exact lock assertion and keep the socket one. I will also keep the EXPECT_NE checks on lock, because they still show that the lock varies with the user and the display. The runtime-folder branch keeps its own socket check. The other test files get the same kind of trimming: separate cases are folded into their neighbours instead of being repeated.